The check for whether a path names a file that an open document window holds exists twice, with the same symlink and "."/".." handling. One copy is in this file and one in the printing code. The copies can drift apart, and then export and printing would disagree on what counts as an open document. Keep one shared definition that both places use.

This file has a local samePath in its anonymous namespace. It compares canonical paths when both files exist and cleaned absolute paths otherwise. Next to it sits isOpenDocument, which walks documentWindows() and matches each window's file. The printing code has its own identical samePath and loops over the windows by hand in refusedTarget. I want one definition that lives beside documentWindows() in the window base code, declared in its header. This file then drops its private copies and calls the shared isOpenDocument. The printing code does the same and shrinks the loop in refusedTarget to a single call. The base file then needs QDir, QFileInfo and <algorithm>. While I'm there, noLayoutWarning moves out of the printing code into the shared header too.

Behaviour must not change. Empty paths still never match. Two paths still compare canonically when both files exist, and by cleaned absolute path when one does not. This file probably has to include the header that declares the shared functions, so I need to check its includes. I also need to check whether it still uses QDir or QFileInfo, for example in fileNameFor. A test should pin down three cases: a symlink to an open document, a path through ".." to one, and a path to a file that does not exist yet.